When Tessaro starts, the first window opens with an empty drive list and shows as busy. It reads the drives only after it appears. The drive list should be read while Qt starts and the window is built. That way the first window has its drives in its first frame and does not flash an empty picker.

Today QuillonApp takes only argc and argv. exec() calls windows_.openWindow() with no arguments, so every window gets a DiskManager from the factory and starts listing only once it is shown. The time the list tool takes is added directly onto startup. DiskManager can now begin its list command ahead of time with beginRefresh, and the next refresh takes that begun run. So main should create the manager and begin the refresh before constructing QApplication, then hand it through. I'll add an optional std::unique_ptr<DiskManager> to the QuillonApp constructor, defaulting to nullptr so other callers are unaffected. I'll keep it in firstDrives_ and move it into openWindow in exec().

The header now needs <memory> and DiskManager.h. The member is moved out once, so if exec() is called again the window falls back to the factory, which is fine. Windows opened with the new-window shortcut still list after they appear. The shortcut connection needs a lambda now that openWindow takes a parameter. A test should pin down that a window given a begun list is not busy when shown and already has its drives, while a later window is busy at first.